The number parsers in the core text code each hand-write the same leading-space skip and optional plus/minus sign handling. ParseSettingsValue repeats it for the mantissa, for the exponent and for trailing spaces, and TryStrToInt repeats it again. Consolidate this into one shared piece of code so the parsers cannot drift apart, and leave every accepted and rejected input exactly as it is today.

Today ParseSettingsValue walks an index over the string_view. It skips only ' ' characters, then reads an optional '+' or '-' into a negative flag. After an 'E' or 'e' it reads another optional sign into eneg. At the end it skips spaces again and fails unless the index reached the end. TryStrToInt opens with the same space-and-sign loop before checking for '$', 'x' or 'X'. I plan to put two small helpers in a new core/textscan header. SkipSpaces advances the index past spaces. TakeSign consumes at most one sign and returns whether it was '-'. Both take the index by reference, so callers keep their own position handling. A general tokenizer is the other option the code points toward, but it would disturb the digit, separator and exponent-cap logic, and that logic is deliberately specific.

The semantics have to match exactly. Only space counts as whitespace, not tabs. A sign is optional and single, so "+-5" still fails. A lone sign with no digits behaves as before. Both numtext and the integer parser need the new include. Tests should cover leading and trailing spaces, "+", "-", a signed exponent such as "1e-3", double signs, and tabs being rejected.